The mutual-inductance cache misses conductor pairs whose height difference ought to be identical. Heights are multiples of a layer spacing, so their differences can disagree in the last bit. The same integral then gets computed again and again. Pairs at the same separation should share one cached result.

In Gegeninduktivitaet I build a Paarschluessel out of the two conductor descriptions and put them in an order that depends on getauscht. The last slot, k[24], holds the raw std::abs(a.Z - b.Z). That key is then looked up in bekannt_ via try_emplace. Because the Z values are multiples of a layer spacing, two differences that are geometrically equal can come out one ulp apart. They then miss each other in the map, and the expensive integral is computed again.

I'll quantize the height difference to picometres with std::round(std::abs(a.Z - b.Z) * 1e12). At that scale, separations that differ only by rounding map to the same integral. The change in the integral is negligible, around 1e-12. This means rounding only the key, not the Z values themselves, so the computation still uses the real heights. A test should check two pairs whose Z differences are equal in exact arithmetic but differ in floating point. It should confirm that they produce a single cache entry and the same result.